Several test and benchmark files each carry their own private helper for building station and target datasets from a list of coordinates. These helpers disagree in small ways: some fill names and some do not, and one builds targets by copying a station dataset. Any change to the dataset layout now has to be made in several places. We want one shared way for tests to build these fixtures. We also want the map-background test to fail when an outline block is empty, rather than skipping quietly as it does now.

This map test file defines two local helpers, Stations and Targets. Each takes an initializer list of lon/lat pairs and builds a dataset with a dummy slot at index zero, then one entry per site, with RefCount or TargetCount set from the list size. They never touch RefName. A hover test in another file has its own Stations over a vector, and that one does fill names with the running index. The benchmarks draw random sites inside a helper and copy a reference into a TargetsFrom. The app-level fixtures fill every table by hand. It is all the same one-based layout with a padding slot, written five times with slightly different ideas of which tables get filled.

The need is maintenance. If the dataset structs gain a column, or the padding convention changes, each copy can drift on its own and tests start checking odd fixtures without anyone noticing. The code already points to one place for this: a shared test header, included as dataset_builder.h, under a test namespace. Its StationsAt and TargetsAt take the coordinate lists the callers already use. Richer builders, MakeReference and MakeTargets, taking Rows, serve the app fixtures that also need names and values. In this file I only need the two coordinate-based calls. I'll pull them in with using declarations so the call sites barely change. Passing braced lists like {{5, 40}} has to keep compiling, so the shared helpers must accept a form that such lists convert into. The benchmark passes a std::vector of pairs, so the helpers need to take that as well.

I'd rather not just rename the local copies and keep them. That keeps the duplication. It also leaves this file building datasets with no names while the hover tests build them with names. With one builder, every test sees the same shape, probably including names, which the draw routines should simply ignore. I should check that nothing in DrawBaseMap or DrawTargets starts acting differently when RefName is filled in. I'd expect it not to.

The background test currently counts blocks that have segments. It skips with a message when none do, because the outline was once incomplete. If a block is empty now, the test should report it. I'll replace the counter with an ADD_FAILURE naming the block and then continue, so the other blocks are still checked. I'll drop the GTEST_SKIP and trim the comment that hedged with "whatever the outline holds". The white-corner check and the HasBackground check stay as they are. The benchmark comment still calls the built-in outline possibly incomplete. It can stay for now, but it is worth a look.

The other call sites change with this: the hover tests, the benchmark's site generation, and the main-form and correlation fixtures. Those fixtures now collect Rows and build their datasets through the shared builders. In the hover test the expected indices, such as 3 from the four-station list, depend on the builder keeping file order and the one-based numbering. The shared helper must keep both. The CountBeyondTables test also sets RefCount by hand after building, so the builder's count must be the plain site count.

What the tests should pin down stays as before: the same colours at the same pixels, refused extents leaving the canvas and scale untouched, and targets drawn above stations without being committed. The only new demand is that every outline block holds segments. If a block is empty, that test now fails, naming the block, where before it was skipped.